Several startup and single-instance tests depend on fixed sleeps. They pause for a second or more and hope the program has reached the expected state by then. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The same file also assumes that closing the main window finishes at once. Each test should instead wait for something it can observe: the lock held by the running copy, the announcement of an updated copy, in-flight polling calls finishing, or the window actually ending.

In the single-instance tests, the first copy is started and then the test sleeps 1000–1500 ms before it checks that the copy is running. A second plain start that comes too early can race the first copy for the lock, and a running process is not proof that the lock is taken. The check that the first copy survives does `waitForFinished(1000)` and expects false. That costs a full second and only shows the copy lasted that long. The updated-copy test has the same weakness: it sleeps 1500 ms and hopes the `UPDATE` copy is up.

The readiness I actually care about is lock ownership. The single-instance lock sits in the runtime directory as `Trevalin.exe.lock`, and `QLockFile::getLockInfo` reports the pid written into it. I will read that pid, treating a missing lock as 0, and wait up to 10000 ms until the process is running and the pid matches it. This measures exactly the thing that makes a second plain start step aside. After the second start exits with code 0, I can check that the first copy is still running and still owns the lock, which says more than timing a wait.

For the updated copy, the lock is the wrong signal, because the updated copy runs beside the old one. It announces itself with a beacon titled with the main caption plus " - Atualizado". I will wait on `TUpdatedCopyBeacon::Existe` for that title, which means pulling in the single-instance platform header. Once the beacon exists, both processes should be running. The old copy may be on its way out, but the test has not killed it yet, so I will assert that too before the kill and the plain start that follow.

In the timers test, switching iFood off was followed by a 200 ms sleep, `processEvents`, and an unchecked `TPollingDispatch::AguardarChamadas(5000)`. Calls already started before the switch went off have to finish. Ticks after that read the new setting. So the sleep adds nothing, and the wait's result should be asserted. If in-flight calls never finish, clearing the fake and counting calls would give a misleading result.

The close test earlier in the file expects `frm.close()` to return true. Closing the main window probably does not finish synchronously any more: the polling timers stop at once, but the window ends a little later. I will call `close()` and keep the check that `TimerTokens` is inactive. Then I will wait until the form reports it has ended and assert that it is no longer visible. I still need to confirm that `Encerrado()` exposes that state on the form.

Edge cases are a stale lock left by a killed process and a pid that is briefly zero while a copy starts up. Comparing against `processId()` together with `Running` covers both. The 10000 ms limits are generous ceilings, not expected delays. Together, the tests should pin down that the first plain copy holds the lock and keeps it when a second plain start comes and goes, and that an updated copy runs alongside the old one. They should also show that disabling a platform stops its calls after the calls already in flight drain, and that closing the window ends it rather than merely hiding it.